On the organization home screen, scrolling the list up shrinks the header, but the branch avatar does not end up where it belongs. Once the list is scrolled past 44 points, the avatar should sit at its smallest size inside the 64-point top bar. It should be drawn over the bar, not carried off with the header or hidden behind it. It should stay round and bordered, keep its small QR mark on the lower right, and still open the branch QR card when tapped. At the moment the collapsed screen shows a bar with no avatar in it, or only part of one.

The home screen already ties the header's shrinking to the table's content offset. The existing header test checks that. At rest the avatar is 68 points square, 48 points in from the bar's left edge and 32 points below its top. What the screen does once the offset passes 44 is not pinned down. I suspect the avatar lives in the scrolling header, so when the header moves up the avatar either leaves with it or ends up under the opaque navigation bar view. Its frame may still look correct in local coordinates while the rendered screen shows the bar's red and no avatar.

I could keep the avatar in the header and only raise its z-order, but probably that does not help. The table and the bar are siblings, so the bar would still cover anything inside the table. What I need is an avatar whose position on screen is fixed against the bar once the threshold is crossed. I also want the size and corner rounding to follow from the same offset calculation, so the expanded and collapsed states don't drift apart. Whatever layout mechanism I choose, I check the outcome against the screen picture, not against the view's own frame.

The collapsed target is fixed in screen coordinates: a 28-point square, 48 points in from the bar and 28 points below its top, fully inside the bar. It has a corner radius of 14 and a border width of 1. The QR mark sits on the avatar's lower right corner at 12 points. If the avatar moves in the hierarchy or is repositioned, the QR mark and the tap target have to move with it. Otherwise the mark floats where the avatar used to be, or the tap lands on the bar. Tapping the small avatar must still push VQMyBranchQRCodeViewController.

There are some edge cases. The move must happen only past the 44-point threshold, and the at-rest frame must stay as it is. A pull-to-refresh or a scroll back down should restore the large avatar. The bar around the avatar must stay the theme's fully opaque colour. Making the bar translucent would be a cheap way to let the avatar show through, and that must not be how this gets solved.

The test loads twenty leaders so the table can scroll well beyond 44, and serves a solid green icon. It scrolls by 300 and then asserts the avatar's screen rect, that it sits within the bar, its visibility, its corner radius and border, and the QR rect. It then renders the screen and requires every pixel in a small patch near the avatar's middle to be green, which proves the avatar is drawn over the bar. A patch near the bar's right end must contain the theme red. Finally it taps the avatar and expects the QR card on top.